RunState has become a catch-all bag of flags owned by no one. It mixes up the serial link's readiness, mail setup, exit bookkeeping, the dial-up flag, window restoring and graph display state. Because of this, every subsystem that touches one of these flags has to be handed the whole run state. The flags should live with the subsystems that own them, so that each context carries only what it needs. The program should behave the same afterwards.

Today the configuration load reads and writes several unrelated flags through p.run. After the units change, followUnits checks p.run.GraphsDisplayed before it redraws the gust of the last hour. The mail step sets p.run.MailInitialised. SerialPortOpen is built with the whole p.run so it can mark the port as opened. These flags belong to other owners. GraphsDisplayed goes with the graph activity state next to savingrafs. MailInitialised and ViaMenuExit go with the exit state. SerComReady and gotcomms go with the station link. CnxByOTL goes with the net services, and manrestored goes with the desktop.

Here I point followUnits at p.graphing.graph.activity and the mail step at p.exitState. For the serial port, I would rather not hand SerialPortOpen the link struct in place of RunState. I give it a callback that calls markPortOpened on p.stationLink.link, so the port code knows nothing about who records the fact. SerialPortOpen's constructor has to take that callback. That needs checking, as does LinkMarks, which provides the marking. resetRuntimeState must now also reset the moved pieces: the link marks, CnxByOTL, manrestored, the periodic save counts, the exit state, the graph activity and the today-save state. Otherwise a reload leaves stale values behind. The shutdown code and the DialUpConnection wiring move with the flags too. The tests should pin down that opening the port sets stationLink.link.SerComReady, and that a LAN client leaves exitState.MailInitialised false.